When a game opens in a window, the window takes the game area's size times the viewport scale, even when that is bigger than the screen, so parts of it are cut off. The window should be shrunk to fit the screen's usable area, keeping its aspect, with the picture scaled down to match.

Right now both OpenDisplay and SetFullScreen work out the window size inline. They multiply the game width and height by viewportScale when viewportScaling is on, and pass the result to host->SetWindowMode. Nothing compares that size with the screen, so a large scale or a large game area produces a window bigger than the desktop. I'll move the calculation into one private helper, WindowSizeFor, so both callers get the same answer. The helper clamps each side to at least 1 and asks the host for its usable size. If the window is too big, it shrinks the window through FitFrame, which keeps the aspect. It leaves the size alone when the usable size is unknown (zero or less), when the window already fits, or when the fitted frame comes out empty. A trace line records when shrinking happens.

The header comment on OpenDisplay needs updating to describe this. I assume the display already scales the frame to the client size, but that probably still needs a look. Tests should cover three things: a window that fits stays exactly scale times the game size; an oversized one fits inside the usable area with its aspect kept; and a host that reports zero usable size leaves the size unchanged.